The two Win32 canvases, the description canvas and the on-screen page canvas, each carry their own copy of the same DC bookkeeping. Each saves and restores the font, text colour, alignment and background mode, handles cell clipping with a saved clip region, and has its own text-ascent, text-drawing and line-drawing code. The copies have already drifted slightly. I want one shared implementation of that save/restore-and-clip behaviour and of the basic drawing steps, so that a fix in one place reaches both. Each canvas must still leave its DC exactly as it found it.

Today `GdiCanvas` saves its starting state in its member initialisers. It takes the previous font from the `SelectObject` that puts in the text font, and it reads the colour with `GetTextColor`. The alignment and background mode come back from `SetTextAlign` and `SetBkMode`. Its destructor calls `unclip()` and then puts all four back. `ScreenPageCanvas` does the same with small differences: it gets the font with `GetCurrentObject`, and it saves the colour as the return value of `SetTextColor(RGB(0,0,0))`. Both keep `clipped_`, `hadClip_` and a `savedClip_` region. On the first `clipTo` they capture the DC's own clip, and on later calls they reset to it before `IntersectClipRect`, so a new cell replaces the last clip rather than narrowing it. Both also carry identical `ascent`, `drawText` and solid `drawLine` bodies.

The problem is plain duplication across a file pair that has to stay in lockstep. I plan to move the saved state and the clip logic into one RAII member, `CanvasDcState`, declared in its own header. It would capture font, colour, alignment, background mode and clip on construction and restore them on destruction. The shared drawing steps would become free helpers: `fontAscent`, `drawTextAt`, and `drawLineIn`, which takes a pen style. I prefer a member over a common base class. The two canvases derive from different interfaces (`Canvas` and `PageCanvas`), and composition keeps the restore tied to object lifetime without touching those hierarchies. Both destructors become `= default`.

Member order matters here. `state_` has to be declared first so it is built before the canvas changes anything. Only after that should the constructor select the text font (`GdiCanvas`) or set black text (`ScreenPageCanvas`). Since the canvases will no longer set alignment or background mode themselves, the state object probably has to apply baseline/left alignment and `TRANSPARENT` mode, as the header comments promise. `GdiCanvas` initialises `colour_` from the saved colour, so the state object must expose it as an `Rgb`. The flip side is that `state_` is destroyed last. Members declared after it, notably `ScreenPageCanvas`'s `fonts_` array, go away before the DC's original font is selected back, and I need to check how that plays out. `ScreenPageCanvas::drawDottedLine` used to toggle the background mode around its line. The canvas already holds `TRANSPARENT` for its whole life, so routing it through `drawLineIn` with `PS_DOT` should draw the same, but it is worth a look.

Several edge cases have to carry over unchanged. A DC with no prior clip region must be restored to none. A DC with one must get that region back. `unclip()` with no active clip must do nothing. Repeated `clipTo` must replace the clip, not narrow it. `drawText` with empty text must stay a no-op, and `drawLine` must bail out if `CreatePen` fails. The `clipTo` and `unclip` methods on both canvases simply forward to `state_`, so callers see no change.

A test should hold a DC and record its font, text colour, alignment, background mode and clip region beforehand. It should then run a canvas through font changes, colour changes and several `clipTo` calls, and check that everything matches after destruction. That check should run both with and without a pre-existing clip region. A second check should confirm that two successive `clipTo` rectangles leave only the second in effect, and that `GdiCanvas` starts with `colour_` equal to the DC's prior text colour.